The leaderboard document is the only polling document not written when it is built. It is handed out as a deferred value that captures copies of the engine's score table, the team leaderboard, the admitted list and a shared copy of the roster cache's written names. Only the first read produces the text. This makes it work unlike the other two documents, keeps engine state alive beyond the build, and makes the roster cache manage shared ownership. I want the leaderboard written as plain text on the main thread when it is built, like the others, with unchanged output.

Today `scores` in the anonymous namespace either returns the survey constant or wraps a lambda in a `DeferredText`. The lambda captures a `ScoreInputs` built by `scoreInputs`, which holds a flag for whether there is a game, a copy of `game->scores()`, the approved list, `cache.sharedWritten()`, a copy of the positions hash and a copy of `game->teamLeaderboard()`. `writeScores` turns that snapshot into JSON text later. So that a snapshot can outlive a roster update, `RosterCache` keeps its written names behind a `std::shared_ptr` and builds a fresh vector on every change. The public `scores(game, approved)` overload calls `.text()` to force the write.

That machinery exists only to let the write run after the main thread has moved on. Since the build is supposed to be the main thread's job, the plan is to drop the snapshot. I will fold `writeScores` back into `scores` and have it return a `QString` written right away from the live `GameManager` and `RosterCache`. The other option, keeping `ScoreInputs` but calling it immediately, still copies every table for nothing, so I won't take it. Reading straight from the sources means holding `&game->scores()` as a pointer. That is only valid if `scores()` returns a reference rather than a temporary, which I still need to confirm. The team board stays a local copy by value, which costs little.

The logic itself stays the same, only its sources change. The survey game still short-circuits to `kSurveyScores`. A null game leaves `table` null, so every row scores 0 and `winner` stays empty, exactly as `hasGame == false` did. When positions are non-empty, the single walk of the score table with a hashed lookup is kept. When positions were cleared because an id appears twice, each row falls back to `table->value(id, 0)`. The stable sort still keeps admission order among equal scores. The winner is still the first team when teams exist, otherwise the top student. `written.at(i)` still assumes the cache was updated with the same approved list. If it was updated with a shorter list, the out-of-range throw lands in the `std::exception` handler and the default text comes back. That handler now returns `ReadEndpointState().scoresJSON` directly. So `scoresJSON` probably has to become a plain `QString` in `ReadEndpointState`, and I need to check its definition and every reader.

In `RosterCache`, `m_written` goes back to a plain `std::vector<WrittenStudent>` that is cleared, reserved and filled in place in `update`. `written()` returns it directly, and `sharedWritten()` and the `<memory>` include go away in both files. The header comment on the namespace should stop saying the leaderboard is written from copies when first read. `DeferredText` may have no other users after this. Whether it can go depends on the other documents and the endpoint state, which I still need to check.

One behavioural point needs care. With the deferred write, a caller holding the document saw the scores as of the build even if the engine changed afterwards. Now the text is fixed at build time too, so the snapshot semantics hold. The difference is that the work is done eagerly on the main thread even when no one reads the document. That is acceptable, because the text path was already written to be cheap.

Tests should pin down that the leaderboard text is byte-identical to before for the same inputs. They should cover a survey game returning the survey constant, no game giving all zeros and no winner, and duplicate ids taking the fallback lookup path with correct scores. They should check that ties keep admission order, and that the winner is the first team when there is a team board and the top student otherwise. A case where the cache holds fewer names than the approved list should yield the default scores text rather than a crash.